Bills produced by the batch emission window come out without a due date. The billing window can now propose one from the client's due day, or the office's when the client has none, limited to the bill's month. Bills emitted in bulk should get the same date, so that every bill carries a due date whichever window produced it.

Today the emission window builds its own dataset of new bills. It gives that dataset the COBRANCA fields straight from the schema, then fills in the key, NMES, EMISSAO and VR_HONO for each client before postAndApply. Nothing writes VENCIMENTO. The shared tables now define the bill's fields once, through a setup step that takes the field list, and the billing window fills the due date through the rule shared by both windows. I want emission to use exactly that rule and not a copy of it. So I call Vencimento::doCliente with the clients dataset, the client code, TbParametros, and the window's month and year. That keeps the client-before-office preference, the clamp to the month's last day, and the null result for an unknown month or year in one place.

The new bills dataset should get its fields from F_Tabelas->CamposDaCobranca() and not from Schema::fields. Then its columns match TbCobranca, which it uses as source, and the direct schema include is no longer needed. A database may lack the VENCIMENTO column; the billing window binds it only if it is present. So I set the field only when fieldIndex finds it. A null date simply leaves the bill without a due date. The date rules themselves have table tests. A test on emission should check that an emitted bill carries the client's or the office's day, and probably that a table without the column still emits.